Even paused, the sound device keeps SDL's audio thread waking at every buffer, so a game left open with nothing to play still costs a steady trickle of work. The mixer is being reworked so that it can be running, paused once its buffers go out silent, or closed after a long enough rest with no game running, and reopened when the next sound plays. The sound-device tests have to follow this. In every one of those cases, a sound played after the rest must still be heard whole, from its first sample to its last.

Today `leftChannelOnDisk` points SDL's "disk" driver at a single `out.raw`. It sets `SDL_DISKAUDIOFILE`, opens a `DirectSound`, and then unsets the variable straight away. It hands the device to `play`, and afterwards reads that one file back, checking that each right sample is the negated left one and collecting the left channel. The silent-spell test plays a ramp, waits for `mixer->resting()`, sleeps a while, and plays the ramp again. It expects two whole copies in the output.

That model stops holding once the mixer can close its device and reopen it. A reopening on the disk driver writes to whatever `SDL_DISKAUDIOFILE` names at that moment, and it probably starts that file afresh. So a single file would lose the first sound, and with the variable already unset the second opening would not land where the test looks at all. The helper therefore keeps the variable set for the whole life of the `DirectSound`. It numbers the files per opening, `out1.raw`, `out2.raw` and so on. It gives `play` a function to call just before the device opens again, which moves the variable on to the next file. After the device is gone, it unsets the variable and reads the files in order, joining their left channels. This keeps the check on the channels and the order of the sounds intact, and it needs no help from the mixer.

The skipped case changes shape too. Before, the variable was unset ahead of the early return. Now `play` is simply not called when another driver is already running, and the reading loop stops on `skipped`. `unsetenv` runs on every path. The simple "reaches the device" test only has to take the extra parameter and ignore it.

The silent-spell test becomes a test with one parameter, over the three rest states. For `running` nothing happens between the two plays. For `paused` I drive `tend(false)` inside `eventually` until the state is paused, and then let a short silent spell pass. For `closed` I first check that `tend(true)`, meaning a game is running, does not close the device. Then I call `tend(false, now + kRestBeforeClosing)` and require the state to become closed. This passes a time in the future rather than sleeping through five real seconds, which keeps the test fast and not dependent on timing. Then I call `nextOpening`, so that the reopening triggered by the next `play` writes to a fresh file. Before the second play I assert that the state equals the parameter. That way a case that silently fell into another state cannot pass by accident.

What the test has to pin down stays the same, and it now covers all three paths: the ramp, longer than five device buffers, appears exactly twice, whole. A first buffer dropped on resume or on reopening, or a tail cut off by closing, would break the count. In the closed case the joined output spans two files, so a sound split across an opening would show up too.

Two things still need a look. The tests that call `resting()` elsewhere have to move to the new state query. The mixer's `play` must reopen before it locks, because the lock now does nothing while the device is closed.